The documentation for Sprite:image does not say how long a CAN asset's embedded script class name may be. It also does not say what happens when the name is longer. Scripters cannot predict when an asset will yield an owner object. The description should state the limit and the outcome.

The NATIVE declaration for Sprite:image describes a CAN asset that "carries a script class" as getting a new owner object. It is silent on the class name's length. The loader probably caps that name, which fits a 260-byte buffer with its terminator. So a 259-byte name works and a 260-byte one leaves the asset without a class. The sprite then gets a result of 0 and no owner. I want to confirm that cap in the loading code rather than assume it. The documentation should say that a name of at most 259 bytes counts, and that a longer one carries none. That puts the fallback in terms of the behaviour the rest of the text already covers, with result 0 and no owner.

In the declaration, only the description string changes. A test should pin down the boundary. It builds CAN assets with class names of exactly 259 and 260 bytes and runs Sprite:image on each. It expects a nonzero handle for 259 and 0 for 260, with no errors in either case.